Every time a Boolean state such as IsMouseOver or IsFocused changes on a control, each animation under it takes its Trigger and TriggerInverse text and splits it into conditions again. That happens for every animation of every control at every state change, even though the text rarely changes. I want each animation to split its trigger text only once and reuse the result. The reuse must end whenever Trigger or TriggerInverse is set again. Objects that are not animations should also be able to react to a trigger change, so that a style selector can create its state animations only when they are first needed. Existing trigger behaviour must not change.

Today TAnimation::StartTrigger passes FTrigger and FTriggerInverse as strings to TriggerNamesProperty and TriggerHolds. Each of those functions calls ParseTrigger on the string again. For one animation, one trigger can be split up to twice per call, and StartTriggerAnimation walks every object below the target. ParseTrigger and its condition struct live in an anonymous namespace, so no other code can reuse the parsed form. The setters simply store the string.

I will move the condition type into the header as TTriggerCondition, with a TTriggerConditions vector, and expose ParseTrigger. I will add overloads of TriggerHolds and TriggerNamesProperty that take the parsed conditions. The string versions stay and just parse, then call the new overloads, so existing callers behave the same. TAnimation keeps the two parsed lists and a FTriggersParsed flag. SetTrigger and SetTriggerInverse move out of line so they can clear that flag.

I parse lazily, on the first StartTrigger, not in the setters. Most animations in a style never see their trigger named, and parsing every one at load time would cost more than it saves. StartTrigger returns early when both strings are empty, so animations without triggers never parse anything. Setting either string after a parse must force a new parse; a test should pin this down by changing Trigger after a first StartTrigger. The inverse check still runs first and returns when it fires.

The second need is dispatch. StartTrigger becomes a virtual no-op on TFmxObject, and TAnimation overrides it, so StartTriggerAnimation can call it on every object below without casting. This lets the style selector's internal animation override it, and the selector can probably build its rows lazily and create animations when a trigger first names them. The body of StartTriggerAnimation in the implementation still needs a look, to confirm it now calls the virtual on every object. The header comment for StartTriggerAnimation should say this.

Tests should cover the following. An empty trigger never starts an animation. Property names match without regard to case, using SameTextAscii. A condition value is true only when it reads "true" in any case. A condition naming a missing or non-Boolean property fails. The inverse trigger takes priority.